The job-mends test file is meant to cover the places where the running firmware job used to go wrong. It also holds a check on the request queue that never starts a job, and its opening comment lists that case but never mentions the late dongle's detail, which the file does test. The file should cover only job behaviour, and its comment should match its tests.

Every test in this file drives a firmware job on the test's thread and virtual time, except ATakenRequestCountsAsBusyUntilItsJobEnds. That one touches only FirmwareState and the request functions. It queues an install, takes it with takeFirmwareRequest, and asserts that isJobBusy is true. It then asserts that a repair request is refused with "The dongle is already being worked on." and that state.request.queued is false. No job runs and nothing happens at an exact moment, so it does not fit a file about job mends. It probably belongs with whatever tests already cover queueing and taking requests. I still need to confirm that this rule, taken but not yet begun still counts as busy, stays pinned somewhere before I drop it here. If it does not, I move the test rather than lose it.

The opening comment lists the cases the file covers. Once the test is gone, "a request taken but not yet begun" has to come out of that list. ADongleThatComesBackLateKeepsOnlyTheRepairAdvice is already here but unmentioned, so I add "the late dongle's detail" next to its version text. The other tests stay unchanged, and so do the includes, which I leave as they are.